When the USB serial adapter chosen for keying is unplugged, its device should not be lost from the settings file (Keying/SerialDevice) just because the program ran without it. It should be kept for the next start, and cleared only when the operator deliberately switches to VOX.

The window already records a chosen USB port in the settings file under Keying/SerialDevice, and the existing test checks that the Output menu ticks "ttyUSB0". I suspect that when the port cannot be opened at start, the keying line falls back to having no device, and closing then writes that empty state back. The operator loses the choice only because the adapter was unplugged for one session. The fix probably needs to separate the device the operator chose from the device that could actually be opened. What is saved on close should follow the operator's choice, and only an explicit VOX selection should clear it. The port may be missing on the first of several starts, so it also has to survive more than one restart.

For the test, I extend settingsBeyondTheRecordSurvive. I close the window, add the USB path to h.ports.failingPorts, and then open and close twice. The first pass leaves everything alone and checks that the file still holds the USB path. The second pass triggers VOX1 and checks that the value becomes empty.